When a headset or sound card is unplugged mid-call, or the list of audio devices changes between calls, the IAX voice engine says nothing. The agent should be told that the device was lost, and the headset should be chosen again once it returns. The engine needs to pass these device changes on as result events.

Right now IaxVoiceEngine hands the media engine only a send-voice callback in iaxc_initialize and clears only that callback in the destructor. The media engine now watches devices on its own thread and reports them through a device-events callback, which may run outside any engine lock. If nothing registers for it, device loss never reaches VoiceEvents. So I register a handler that turns DeviceChange::Lost into VoiceEvent::AudioDeviceLost and every other change into AudioDevicesChanged. The handler posts the change with the detail text through outbox_.postResult. The call number is -1 because no single line owns the device.

The device-watch thread could outlive the engine's loop. So in the destructor, next to clearing the send function, I also reset the device-events callback to empty. I post under locked() because outbox_ is shared with the loop. The callback is never invoked under an engine lock, so taking lock_ inside it should be fine. A test should drive both kinds of change through the media mock and check that each result event arrives with its detail text unchanged.